Deciding whether a held position is long currently means working out its value at the entry price, a division by its ratio, and then testing the result against zero. The exit-threshold choice only needs that sign, and the answer must stay exactly what the quotient would give. That includes a zero entry left by an earlier exit counting as a short, and a tiny positive value whose quotient underflows.

Right now `exit_thresholds` takes `entry_pos`, the position valued at its entry price, and only tests `entry_pos > 0` to pick the long or short branch. Producing that number takes a division by the ratio. Most of the time the signs alone settle the answer, so the division is probably wasted work on a hot path. I will have `exit_thresholds` take a plain `is_long`. `Simulation::thresholds` then passes `entry_pos > 0`, and any other caller still needs a look. I will also add an inline `long_side(value, cr)` that returns exactly `value / cr > 0` but skips the division where it can. When `cr` is positive and finite, a value that is not above 0 is never long, which covers zero, negative zero and NaN. A positive value is long unless the quotient underflows to zero, and that needs value < cr·2^-1074, so value ≥ cr·2^-1000 is safely long. Everything else falls back to the real division: tiny positive values, and a `cr` that is zero, negative, infinite or NaN. That keeps the underflow and odd-divisor cases bit-exact instead of special-casing them.

A test should compare `long_side` with `value / cr > 0` across both signs and zeros, NaN and infinities, non-positive `cr`, and values straddling cr·2^-1000 and the underflow edge. It should also check that `exit_thresholds` still gives the same limits for a long and a short.